Several places in the console that serve scripts and remote clients each make up the port name "COM9" from a number on their own. They also each decide by hand whether the link is busy and how to wait until it is idle. Some of them fall back to running at once when there is no link, and some assume a link always exists. We want one shared rule for port naming and for link busyness and idle waiting. Every caller should then behave the same, and a future change to either rule should only need to happen in one place.

In this script target, Busy() checks FMain.Comm() and then calls Comm()->Busy(). CallWhenIdle() hands the action to Comm()->CallWhenIdle when a link exists, and otherwise queues it with QTimer::singleShot(0, ...). The file also has its own PortName helper that builds "COM%1" for LostPort() and Reconnect(). The console remote has a copy of Busy(), but its CallWhenIdle dereferences Comm() with no null check. The remote service and ListVcpPorts each format "COM%1" inline. So there are two rules duplicated across files, and the copies already disagree on the no-link case.

I'll move the link rules onto TfrmMain as LinkBusy() and CallWhenLinkIdle(context, action). The no-link fallback moves with them, so it is written once and the console remote gets it too. For naming, PortNames already owns ComNumber(), which parses "COMn", so the inverse belongs there as ComName(int). I prefer that over keeping a file-local helper here, and over adding one to the remote service. With that in place the local PortName function and the QTimer include go away from this file, and the PortNames header comes in. LostPort() and Reconnect() keep their conditions, a lost port above zero and a connected line that is not lost, and only switch to PortNames::ComName.

Edge cases: with no link, LinkBusy() has to return false, and CallWhenLinkIdle still has to run the action from the event loop. An action whose context object has ended must be dropped. Tests should check that ComName(9) gives "COM9" and that ComNumber(ComName(n)) returns n for positive n. They should also check that a call with a null link runs asynchronously rather than inline.